The library's similarity and descriptor code still uses names like Substitute, ExistMotif, MSDescriptor, AA, kNbResidues, MS and Score, and functions that return int 0/1 for a yes-or-no answer. The library is moving to descriptive, consistently styled names, with a real boolean for the similarity test. The test oracles for descriptor grouping and row encoding have to follow so that they keep compiling against the renamed library. Their comments should also name the same rules the library now uses, so a reader isn't pointed at names that no longer exist.

The oracle file keeps the grouping and row encoding as they were before the tries: letter masks narrow the windows or earlier entries, and then each survivor goes through the full similarity test. Right now it calls Substitute in exist_motif_masked and in merge_length, and it iterates table entries as MSDescriptor in encode_row. The library is renaming those to is_similar and DdmsDescriptor, so the oracle would stop compiling unless it follows.

The change is a mechanical rename. I keep the oracles' own behaviour as it is. is_similar now returns bool rather than int, but both call sites only use the result as a condition, so nothing else needs to change. The early "return 1" in exist_motif_masked stays an int return, because that function keeps its int signature. I am not renaming exist_motif_masked either, since the oracle's own names are not part of the library's API. I update the comments that mention Substitute, and in the header the ExistMotif reference becomes has_similar_window, so the documented correspondence still points at real functions. I should grep the other test helpers for leftover MSDescriptor or Substitute uses. The comparison helpers (texts_of, pms_of, classes_of) are already being moved to DdmsDescriptor.

No new test is needed. The existing property tests, which compare the masked oracles with the library's tries, should still pass unchanged. That would not confirm that the renamed is_similar keeps the old threshold and negative-entry semantics (a strictly-greater quotient, false on any negative matrix entry, and false when only non-residue letters appear), since the oracles themselves call is_similar.